The lunch break is stored as two independent on/off settings, 60 and 45 minutes, so both can be on at once. For example, a hand-edited store can have both keys on. Worked time could then lose both breaks while the settings dialog shows only 45. A day should lose exactly one lunch break: none, 60 or 45 minutes.

Today `Settings` carries `lunchBreak60` and `lunchBreak45` as separate bools. Nothing stops both being true. The reference `modelWorked` subtracts 60 and then 45 when both are set, and the real calculation probably does the same. The dialog's two options can show only one of them, and the store comment says that is 45. The cause is the representation, so I am replacing the two bools with one three-valued `LunchBreak` (None, Minutes60, Minutes45) in `BreakRules`. Adding a guard at every use would only patch the symptom. The stored keys stay two words, so an existing store keeps loading.

`loadSettings` checks the 45-minute key first, matching the dialog. `saveSettings` writes each key as an equality against the enum value. The dialog, story helpers, fuzz model and tests all need to use the single field. In this UI test, the rules text now maps to one value: "60" first, then "45", otherwise None. The settings test should check each key alone and both together, where both must give 45 minutes rather than the two breaks summed.